Two source files each carry their own private helper for ASCII case-insensitive comparison: one is a prefix check used by greeting detection, the other an equality check used by mention matching. This logic should live once, in a shared place, so that both behave the same and future callers can reuse it instead of writing another copy.

Today `is_greeting` relies on a local `starts_ignoring_ascii_case`. It lowercases only bytes from A to Z in `s` and compares them to `prefix` as given, so it assumes the prefix is already lowercase. The mention matcher has `same_ignoring_ascii_case`, which lowercases both sides. The two copies differ subtly, and each file maintains its own. I'll move this into platform/text.hpp as `ascii_istarts_with` and `ascii_iequals`, include that header in both files, and delete the local versions. I'm not using `std::tolower`, because it depends on locale. UTF-8 bytes also have to pass through unchanged, as they do now.

One behavioural edge to check is whether `ascii_istarts_with` folds the prefix too. If the `kGreetingWords` entries are all lowercase, the result is the same either way. A test should pin down several things. A capitalised greeting word followed by punctuation or end of text counts as a greeting, while one followed by a word byte does not. Non-ASCII bytes compare equal after folding only when they are identical. Mention ids still match regardless of case.